The speed suite always runs its single-growth cases with whatever search-thread count the run context gets by default. There is no way to time those growths with a chosen number of threads, so single- and multi-threaded figures cannot be compared across builds. Users want to pass a thread count on the command line (--threads n, where 0 means one per core) and have the grow-only cases use it.

Right now RunCase takes only the case and the folder. For grow-only cases it fills a RunContext through ReadRunFromText and then grows the tree with no say over rc.Threads. RunSpeedSuite already receives a TSpeedOptions, so the cleanest path is to add a Threads field there, parse it in main next to --list and --exact, and pass options.Threads down to RunCase as a parameter. I do not want a global or an environment variable, since the options struct already exists for exactly this. The assignment has to happen after ReadRunFromText succeeds, because reading probably resets or fills the context, and a failed read returns early anyway.

Full runs do not go through this branch, so they keep their current behaviour. I still need to check what default TSpeedOptions::Threads should hold so that leaving the flag off matches today's grow-only results, and how the growth code treats 0, which the help text describes as one per core. A test should pin down that the report hash stays the same for different thread counts, so that any speedup cannot hide a change in the result.